Several sources no longer match the project's formatter. Long conditions and calls run past the column limit, and some signatures are wrapped where they would fit on one line. This makes formatting checks complain and lets whitespace noise creep into unrelated changes. The map sources code, the MBTiles reader and the map source tests should be laid out exactly as the formatter wants, with no change in behaviour.

In `MapSources::load()`, the early-return condition that tests `std::filesystem::exists(store_, ec)` and `doc.LoadFile(...)` sits on one line that is probably past the column limit. The `addService` call inside the loop is wrapped at a different point from where the formatter would break it. `MapSources::addFile` goes the other way: its declaration is split across two lines but fits on one. None of this is a logic problem. The text simply differs from what the formatter produces, so any formatter run rewrites these spots and mixes unrelated whitespace into real changes.

I'll take the layout from the formatter rather than rewrapping by hand or fencing the code off from formatting. That way the result is stable and the next run leaves it alone. The same treatment applies to the other affected files: the `zoomOf` ternary and the `sqlite3_open_v2` call in the MBTiles code, and the lambda-heavy `mapAnswers` and `screenUntil` calls in the map source tests. Tokens, conditions and arguments stay exactly as they are, so behaviour, including the `maxzoom` default of 19, cannot change. There is no new behaviour to test. What should hold is a clean formatter dry run over these files, plus an unchanged build and an unchanged test suite.